The BOINC work unit writes stderr.txt lines with no time or process id. That makes it hard to tell when each step happened, or which process or restart wrote a given line. Every log line should start with "HH:MM:SS (PID): ", and the long end-to-end test for k=1000 should still pass once lines carry this stamp.

Right now the long test's log check looks for the exact text "pi(x)=2623557157654233\nCheck OK, total time=". That works only because "Check OK" begins a fresh line with nothing in front of it. Once every line starts with a time and a PID, a plain substring match across the line break fails, since the stamp changes from run to run. The "1000/1000 - Compute and check pi(x) for x=1.000000E+17\n" and "called boinc_finish(0)" checks match text inside a line, so they can stay as plain find calls, assuming that text follows the stamp unchanged.

For the check that crosses the line break, I switch to std::regex_search. It matches the pi(x) line, a newline, then [0-9]{2}:[0-9]{2}:[0-9]{2} \([0-9]+\): and then "Check OK, total time=". The parentheses need escaping, and <regex> has to be included. I keep the pattern to the exact stamp format, so a missing or malformed stamp still fails the test. The short unit tests should check separately that every line in the log is stamped.